Two spooler test suites each carry their own code for changing one private entry of a wide settings block and for building a PPD with too many options. The copies differ: one scans from a fixed offset to the end of the block and ignores the entry count, neither bounds its keyword read, and a missing entry in one only adds a failure while the test carries on. I want both suites to share one version of each, bounded by the block's size, where a missing entry stops the test.

In DriverSettingsTest the refused block is made by hand. A loop starts at 232, the 220-byte public part plus the 12-byte header, and steps by 82 while an entry still fits. It ignores the entry count at header offset +6, so it can read trailing bytes as if they were entries, and it keeps going after a match. The keyword is read as an unbounded C string at at+1. PrinterSettingsTest has its own SetEntry. That one does use the count but never checks the block's size, and it only calls ADD_FAILURE when the keyword is missing, so the write goes ahead with an unchanged block. The 200-option PPD is built inline in both suites too, one with "/Extra" translation strings and one without.

I'll put both pieces in the testspooler support library next to PpdPath and QueuePpdText, so the block layout is described once. Entry lookup returns a bool and the call sites wrap it in ASSERT_TRUE. That stops a test from going on to check a write that was never set up, and it keeps gtest macros out of the support code. The lookup refuses a block too short for its header, stops if an entry would run past the end, and reads the keyword with strnlen capped at 40. It writes the 41-byte value field in one pass, the value's bytes and then zeros, keeping the last byte a NUL, so a long value is cut to 40 characters. This needs <cstring> in the source and <cstdint> in the header for uint8_t.

The shared PPD drops the translation strings. The daemon should still count 200 extra options either way, but the refusal tests have to confirm it. Both "above the channel limit" tests must still be refused. The Tray9 and Cardboard cases must still be rejected with the value named in the message. The Tray2 round trip must still read back the written block exactly.